The preview tool still paints its sample screen with immediate-mode GL: it sets viewports and ortho projections by hand, binds the alphabet texture, draws the listing text with the old text renderer and draws the pen menu through button widgets. The rest of the screen is now described as draw lists and painted by one renderer, so the preview can drift from what the application actually shows. I want the preview to build its tool panel, pen-menu sample and listing sample the same way the application does and hand them to the shared renderer. The saved PNG must still look the same.

Right now display() clears, turns on blending, calls drawToolPanel with the editor state and the widgets, then drawPenMenuSample and drawListingSample, saves, and exits. Each sample sets up GL state itself. drawListingSample puts the viewport on the right quarter of the window and uses a 256 by 768 ortho. It binds Widgets->alphabetTexture() and, for every line, loads identity, translates to x 0 or 8 and y 25 + 10·I, scales by 0.16, and calls TextRenderer::emitText with an advance of 8. drawPenMenuSample puts the viewport on the middle half with a 512 by 768 ortho. It moves the pen to (8, 10), recomputes PenMenu.Corners, bumps the revision, syncs the widgets and draws every penMenu() button in GL_RENDER mode.

This is a second, hand-written copy of the screen geometry. The tool panel, the listing panel and the canvas overlays already have draw-list producers. appendToolPanel, appendCanvasOverlays and appendListingPanel all write into a DrawListBuilder, and a GlFrameRenderer turns the list into pixels for the current screen size. The preview should use that same path. Then a change to layout constants or to how text is drawn shows up here automatically. It also lets the preview drop its includes of app/button.h, app/tool_panel_view.h and gfx/text_renderer.h.

For the listing sample I keep the hard-coded lines, including the row of accented characters. Real commands would not cover those glyphs, so appendListingPanel is not the right tool here. Instead I select Panel::Listing, set white, and call appendAtlasText for each line. The x offset is 0 for the first and last line and 8 for the rest. The y comes from listingRowTop(I), and scale and advance come from ListingTextScale and ListingTextAdvance. This matches how appendListingPanel places sentences, so the sample lines up with real rows. The old test for the last line was `I == 11`. I write it as Count - 1 so adding a line does not break the indent, and with the current 12 lines it is the same.

For the pen menu I stop driving button widgets. I still set x and y and recompute the corners with the revision bump. I also set State.Mode to InteractionMode::PenMenuOpen, because appendCanvasOverlays probably draws the pen menu only in that mode. Then I select Panel::Canvas and append the overlays. A likely side effect is that any other overlay in the state, such as a visible message popup, would also show. That needs a look, although the preview state probably has none.

In display() I build a DrawListBuilder over Widgets->frame() and clear the frame first. I append the tool panel, then the pen menu, then the listing, in the old order. Then I call Widgets->renderer().draw with the frame, Program.drawing() and State.Screen. Blending stays enabled before the draw, as it was. The renderer now owns the viewports and projections that the old code set per panel.

There is no automated test for this tool itself. The check is that the saved PNG matches the old output: the listing text in the same rows, the indent of 8, the pen menu placed at (8, 10), and the tool panel background and outlines. The existing GL tests for the tool panel and the message box already exercise the renderer path this preview now depends on.